The view class keeps the service terminal's state as three loose members: the dialog pointer, a reference to its text model taken from that dialog, and a window pointer. They sit among the view's other members with nothing saying they belong together or how long they live. The link state is already bundled into its own group. The terminal pieces should get the same treatment, so the view's layout reads clearly and the dependency of the text model on the dialog is kept in one place. Behaviour must not change.

Today the constructor initialises `m_termDlg` from `NewTerminal(*this)` and then binds `m_terminal` to `m_termDlg->Text()`. That only works because of declaration order, since members are initialised in declaration order and so the reference member must be declared after the pointer it reads from. `m_termWnd` sits beside them with a default of nullptr. I want a small struct next to `LinkGroup`, constructed from the dialog pointer, that binds the text reference itself and defaults the window pointer. Then the ordering concern lives inside one constructor, and the view holds a single `m_term` member placed just before `m_wire`, keeping the existing comment that the terminal must come before the link. I could make the struct own the dialog through a unique_ptr, but how the dialog is destroyed at shutdown still needs a look. Changing ownership would stop this being a pure regrouping, so I keep the raw pointer as it is.

Every use has to be renamed. That covers the link's terminal and programming-feed wiring, the `connectPort` terminal, the programming-complete fallback in `event`, the `IsShown` checks in the COM message and feature-change paths, `ClearReceiveBuffer` calls, `RemoteVersionMatched`, the accessors `TermDlg()` and `Terminal()`, and the connect environment. The header needs the TermDlg and TermTextModel includes plus a forward declaration of the window class. A test should show that `Terminal()` still refers to the dialog's own text model and that `TermDlgWindow()` starts out null.